Our value-parameterized update tests report failing cases under gtest's bare numeric names, with parameters dumped as raw bytes. A failing row is hard to map back to its table entry. Each table-driven case should keep a stable numbered name and print a readable description of its input, so failures can be found and rerun quickly.

The ContentLengthTable suite is instantiated from kLengthCases with no name generator, and LengthCase has no PrintTo. So gtest names the cases by index and shows each parameter as an opaque byte dump. The assertion message does stream GetParam().value, but that helps only after a failure and does nothing for listing or filtering. The same pattern runs through the other update tables: versions, dates, quoting and signed comments. I want one shared approach across them. A test-support header, ../support/case_printing.h, provides a listing_text helper and a NumberedCase name generator that every suite can use.

For LengthCase I'm adding a PrintTo in the same namespace, so ADL finds it. It writes the value through test_support::listing_text rather than raw. Some of these strings may be empty or contain characters that would garble a test listing, though that is probably the helper's job to handle. I'm also passing NumberedCase{} to INSTANTIATE_TEST_SUITE_P. Names built from values could collide, or could contain characters gtest rejects in test names, so numbered names are the safer choice. The file needs <ostream> for the PrintTo signature. The test logic itself stays the same. I still need to check that NumberedCase produces names that are valid and unique for every row.